The transmit fuzz targets keep one transmit queue across inputs. Decisions and counters from earlier inputs carry over, so packets of the same kinds find them again, and no input starts from a single known state. Each input should start as a fresh queue would. How many fresh decisions an input's packets cost should feed the fuzzer as coverage.

Today the shared fuzzing helpers can drain the transmit queue and use up its fragment buffers, but nothing resets the decision table the queue keeps. The queue now gains ResetDecisions and DecisionsTaken, and I need the harness to reach them. I'll add two helpers beside DrainTransmitQueue. FreshTransmitDecisions gets transmit queue 0 from harness.AdapterObject(), resets its decisions and its statistics, and returns false when there is no queue, so each PutBack can fail through it. TransmitDecisionsTaken returns that queue's count, or 0 when there is no queue. That makes it safe to call before D0 too. This file now has to include the NetAdapter headers to see the concrete queue type.

Building the data path again for every input would also give a fresh state, but that costs many times an input, so resetting in place is the cheaper route. One edge case: after a D0 re-entry the queue is new and counts from zero. So the caller, not this helper, resets its baseline. A test should pin down that the count right after a put-back is 0, and that a missing queue gives false and 0.